The window's state struct carries fields that nothing uses any more, or that only mirror what the game model already keeps. These are the gradient swap flags, the per-colour "accepted" flags, and the game indices and counts: forward, reverse and random index, incorrect and streak counts, group size and random game length. Their defaults are pinned by the state tests, so the dead fields cannot be dropped without those tests breaking. The tests should check only the state the window really owns.

The state tests check the defaults of each field. They assert that swapFlag is false on a default gradient area and on finished and lineHigh, and that colorAccepted has 30 entries, all false. A data-driven test also checks that reverseIndex is 93, forwardIndex is 0, groupSize is 94 and randomGameLength is 200. The header is dropping these fields. syncGameState now copies only running, completed and correctCount from gameModel, so the indices and group size no longer exist on the window. Any assertion on them would fail to compile, so they have to go.

I only delete the assertions about the dropped fields and leave the rest as it is. The checks still cover gradChosen, stop, the stop positions, border width, colorDialog and savedColor with their 30 entries, isKeyPressed with 94, correctCount, flashDelay, explosionSpeed and fadeDuration. I don't add matching checks against gameModel here. Its own tests are the right place to pin forward and reverse indices and group size, and copying them into the state test would only bring the duplication back.

It still needs a look whether any other test or source reads swapFlag, colorAccepted, rainbowExtraOn or the removed game counters. rainbowExtraText stays as the only record of the special-key paint mode, so a test that touched rainbowExtraOn should move to the text. The remaining expectations should keep pinning that the window-owned defaults did not move: gradChosen false, stop ".5", correctCount 0 and the 30-element colour arrays.